Kelpa currently has no editor. The plug-in opens without a user interface, so users cannot see or turn its controls from the host. It also gets no visual feedback when parameters change. Kelpa should build its editor at construction, using the platform's graphics, whenever a window system is present. Its controls should follow parameter values. The status text should show the value readout of the last changed parameter. The program name should redraw on program changes and loads. An instance with its editor open should still stay under ten megabytes, and the shared images should be decoded only once per process.

Today the Kelpa constructor defines the parameters, captures the snapshot defaults, hooks the engine and adds the factory programs, but it never makes an editor. UpdateReadout formats the last parameter change into readoutText, and nothing draws that text. I want the constructor to ask the platform for its graphics at the layout's size and hand the result to a BuildEditor method. Tests can call the same method with a recording graphics of their own. When there is no window system the platform returns null, so BuildEditor must return early and leave graphics, statusText and presetNameIndex at their null or -1 defaults. The layout builder adds the controls and returns the status text control and the program-name control's index, and then I attach the editor to the base.

The readout is the awkward part. Parameter changes arrive on the host's thread and on the editor's thread, and readoutText is written under the plug-in's lock. Copying the text into the control at write time would have the editor's text buffer touched from whatever thread made the change. Instead I point the status text at readoutText as a locked source. The control copies it under the lock when it draws, and UpdateReadout only requests a redraw. The control must not own the pointer.

The program name needs its own redraw. PresetsChanged and RefreshAllControls become overrides. Each calls the base version first and then redraws the name control looked up by its index. The lookup tolerates a missing editor or a missing control.

While I am here, hostRefreshPending is a plain bool on the engine. I am turning it into a relaxed atomic behind RequestHostRefresh, ClearHostRefreshRequest and HostRefreshRequested, to match how the plug-in declares its other requests. RunMorph and RunHostRefresh move to those calls.

The test should pin down that a second instance with its editor stays under ten megabytes. The drawing surface is added by its size, because its pixels live outside operator new. The test should also check that the image cache still holds 12 images after that second instance, so the images are shared, and that every byte is freed when the instance goes away.